In the destination-loss test, the rows where a connected receiver or server is killed (TCP, HTTP, RTMP, RTMPS) accept any failure step as the reason the loss was reported. That is too loose. When the receiver's kernel drops the connection, the next write should fail, and that failed write should be what reports the loss. As it stands, a regression that reports the loss for some other reason would still pass. Each of these rows should name the step it expects. Separately, the wait for the destination to first come online is too short on slow machines and should be more generous.

Right now receiverGoneIsTold_data gives every row a `why` column. The SRT rows and the frozen rows carry kSilent, the "receiver silent" step. The four killed rows for connection-oriented destinations (TCP, HTTP, RTMP, RTMPS) carry an empty QString. At the end of receiverGoneIsTold the step is compared only when `why` is non-empty. So for those four rows the test checks that a loss is reported within kToldWithinMs and that `problem.error` is negative, and nothing else. Any step satisfies it.

For a killed process over TCP the cause is predictable. The kernel closes the socket, the peer resets the connection, and the next write from our side fails. I'll add a constant kWrite, the string "write", next to kSilent, with a comment saying why a killed receiver is reported by the write step. The four killed rows will use it. I'm choosing one shared step rather than a different step per protocol. HTTP, RTMP and RTMPS all run over TCP, and the failing operation is the write in each case. Whether the step name our code actually reports is exactly "write" for all four still needs checking against where problem.step is set.

With every knowable row now naming a step, the `if (!why.isEmpty())` guard goes and the QCOMPARE runs unconditionally. The column comment loses its "empty: any failure" note. That raises the UDP and RTP rows, which still carry an empty `why` with lossKnowable false. I need to confirm that the test returns or branches on lossKnowable before it reaches the told/step comparison. Otherwise those rows would now compare against an empty string, or dereference a missing report. I expect the unknowable path exits earlier, but I'll read that section before relying on it.

The wait for the first "online" status goes from 15000 to 60000 ms. On a loaded machine the receiver and encoder can take a while to start, and a timeout there says nothing about loss reporting. The QVERIFY2 keeps printing the status words, so a real failure to come online still shows what happened. The 2500 ms settle afterwards and the check that "online" is the last word both stay as they are. The router tests get the same treatment in spirit: longer waits, and a manual clock in place of sleeps.

What the test should now pin down is the following. Killing the remote end of a connected stream is reported within kToldWithinMs. It carries a negative error, and it is attributed specifically to the write step. Freezing is attributed to the silence watch. If the write path ever stops surfacing its error and the silence watch catches the loss later instead, the killed rows will fail and name the wrong step, rather than passing quietly.